Recorded games can only be watched inside the game. There is no way to check one from a terminal or a script. I want to play a recording again without a window or sound, print its result, and exit with a status saying whether that result matches the recorded one. I also want a way to name the song file when the recording's song name does not find it.

The CommandLine header today exposes the parsed songs folders and the portable folder, and its comment lists --songs, --portable, --version and --help. The parser already handles options that take a value, and "--opt=value" works, but every such value is a folder. To check a replay I need two new values: the replay file itself, and an optional song file that overrides the lookup by recorded name. I add two string members for these, where empty means not given, and I update the comment to mention --replay FILE with --song FILE. I keep them as plain strings beside portableFolder rather than adding a new Action, because start-up can simply test whether replayFile is non-empty.

In the parser, the missing-value error should say "needs a file" for these two options, not "needs a folder". Passing --song without --replay must fail with status 2. Tests should cover both spellings of each option, an empty value, --song given alone, and the help text.